When two robots walk chest to chest, the step aside from an opponent in front still kicks in too late. In about half of the falls we still log, the opponent was already well inside a close range by then. A fraction of a second earlier, though, it was still just outside that range, because the two close fast and the robot's view of the other lags. The step aside should start earlier, at a slightly larger distance. That should cut back-falls and time spent locked together. Ball play and goals should stay about the same.

Right now the step-forward logic treats an opponent as chest to chest when it is within chest_opponent_radius, 0.3 m, and within 60 degrees of the robot's heading. In that case it cancels the forward step and moves 0.05 m aside, away from the opponent's side. The fall logs point to timing. Two robots closing head-on cover a lot of ground in 0.4 s, and the perceived position of the other robot lags. So the opponent often still appears 0.3–0.45 m away just before a fall, and the check fires too late. The step size is fine. The trigger distance is the thing to change.

I could add velocity prediction or extrapolate the opponent's position. The simplest fix that matches the evidence is to widen the radius to 0.4 m and keep the angle and the 0.05 m step as they are. A duel at 0.4 m gave fewer falls and less time together, and the ball still moved reasonably in full games. The cost is that the robot sidesteps somewhat more often near opponents who would not actually have collided. I also have to rewrite the long comment above the constant so it records why 0.4 was chosen over 0.3, with the duel and full-game numbers.

The StepTest case that pins the boundary has to move with it. An opponent 0.35 m ahead, a little to the left, should now trigger the 0.05 m step to the right. An opponent 0.45 m dead ahead should still get only the short 0.02 m forward step. The test's comment should say 0.4 m. The cases for opponents at 70 degrees and behind stay as they are.